Terrain is handled as raw numbers across the move checker and the map code. Sea is compared against a bare constant, towns are found by testing magic indices 10–12, and terrain names and costs sit in separate local tables. This makes mistakes easy and the code hard to read. Terrain should be one typed notion that the report layer owns, with sea and town tests that every caller shares.

In the move checks, TestTroop and CheckLandMove compare map.GetTerrain(x, y) against report::SeaTerrain. CheckSeaMove and CheckLandMove decide whether an isolated province may still act by calling IsTownTerrain, a helper in the check code that only tests whether the byte is 10, 11 or 12. The drawing code has its own name table and a colour lookup guarded by a size check. The move code has a TerrainCost switch keyed on the same magic numbers. Any of these can drift from the others. Because the terrain is a plain uint8_t, nothing stops someone passing an out-of-range value or confusing it with another integer.

Since the terrain is becoming a report::Terrain enum, I switch these call sites to report::Terrain::Sea and report::IsTown. The town rule then lives next to the terrain definition and is not copied into the check code, so I drop IsTownTerrain rather than wrap it. The logic in this file stays as it is. Sea is still "can't move ships over land" for LandMove kinds, and the isolated-province rule still exempts towns and provinces with generals. Other users, such as IsIsolatedOutsideTown, placement and the coastal check, need the same update. A test should confirm that City, Town and Metropolis still count as towns, that Sea is still recognised, and that isolated non-town provinces without generals still get IsolatedMessage.